Running `quillon-ftp-server --help` or `--version` today seems to go straight into a normal start instead of answering. Both programs should print usage or version and exit at once, starting no desktop or service, so users can check the build and the options safely.

Right now `ServerApp::Run` joins every argument into `command_line` and asks `IsServiceCommandLine` whether to run as a service. Anything else probably falls through to a desktop start, so `--help` or `--version` would open the window or collide with a running instance. I want these checks at the very top of `Run`, before the command line is built and before any lock or shell is touched. They match only when `argc == 2`, so an extra argument such as `-service` keeps its current meaning. `--help` and `-h` print the usage to stdout. `--version` prints "Quillon FTP Server" and `kVersionText`. Both return 0.

I keep the usage text as a constant next to `kVersionText` so it sits with the version and lock names. It lists the two ways to start and the `--version` option, and the folders kept beside the program, and points to quillon-setup for changing them. `SetupTool::Run` gets the same treatment: it writes its existing `kUsage` to `*out` for `--help`, `-h` and `help`, and gives its own version line, each only when that is the single argument. Tests should check the output, exit code 0, and that no instance lock is taken.